The library tests duplicate what the case files already cover, and they cover it less well. Byte inputs (the example, empty and blank text, a parse failure) are tested by hand. Thread safety rests on one synthetic input per thread. Counts are compared by formatting them into text. Nothing pins down what describe says for a value that is not an outcome. I want the end-to-end cases to run the library on each case's bytes, on several threads, and give the same verdicts as the executables. The library test should keep only what needs streams, compare counts as values, and pin describe's answer for an unknown value.

Right now this test file builds a table of rows, each pairing a convert result with a check result for the same input. It compares the counts through counts_text, which renders the eight fields of project_counts as "kind number" lines. The expected counts for the example come from examples/project.counts, read as raw text and compared string to string. Several rows feed plain bytes: the example itself, "", whitespace, and a frame cut short. A separate test starts six threads, converts and checks forty generated frames each, and checks one error offset, line, column and message.

The byte rows and the threaded test are weaker copies of something the case files can do better. The end-to-end converts suite already walks every case directory. If it also calls morvane::convert and morvane::check on each input.old on several threads, it covers every real input, including the example, the empty and blank files and the parse failures. It checks against expected.new, expected.check and expected.warnings instead of one hand-built string. So I'll drop the four byte rows and the whole thread test here. The file's opening comment needs to say that this file now covers streams, counts and the two-step converter, and that the e2e cases take bytes and threads. The <thread> include can go.

For the counts I'd rather compare project_counts values directly than keep a text rendering that only exists for the test. I'll replace counts_text with example_counts. It reads examples/project.counts as eight "kind number" pairs in field order and builds a project_counts from the numbers. The kind words are skipped, not checked, so the file's order must match the struct's field order, and the comment should say so. EXPECT_EQ on project_counts needs operator== on the type. That probably already exists, but it needs a look. If it's missing, the comparison won't compile.

With counts as values, the row struct becomes a std::tuple of the results pair, the outcome, the expected text and a counts value. The remaining rows still cover what only streams can do: the whole example read from an istringstream but checked as a string, and a stream that throws at its end yet still yields "[frame idle]\n" with one frame. They also cover the split-counts input, where characters and points, animation frames and sprites, and rectangles and charmaps all differ, plus the missing file, the broken stream and the starved stream. Failing rows expect counts{}, meaning all zeros.

The other change worth pinning is describe on a value outside the enumeration. The outcome names are moving into one shared table that the driver and the web binding both read. The binding used to fall back to "out_of_memory" for an unknown status, so the library's own answer for a stray value should be stated once. I'll assert that describe(static_cast<outcome>(5)) gives "Unknown". Five named outcomes exist, so 5 is probably just past the last one. If the enumeration grows, this test must move with it.

In the other files, the e2e converts test must actually do the multi-threaded library pass. Its comment claims that, and the deleted coverage depends on it, so that file needs the threaded calls, not just the includes. The check result's error offset, line, column and message are no longer asserted here. They rest on expected.check through the executable and the library. I should confirm that the e2e library pass compares error position, not only status.